When a grid is printed, every chosen column gets an equal share of the page width. A long name column gets squeezed while a short code column wastes space. The printed table should share the page the way the grid on screen shares its width, so that the printout is readable and looks like the grid.

gridHtml builds a table set to 100% width and gives each header cell a bare th with no width. The HTML renderer therefore shares the width evenly, or however it pleases, and ignores the column widths the grid already holds in grid.widths. I want each selected column to get a percentage width in proportion to its grid width. A column whose index is beyond widths defaults to 100. A column the user hid but still chose to print has width zero or less, so it counts as 60; otherwise it would vanish or break the math. I guard the total against zero. I also clamp each percentage to at least 1, because integer division can round a narrow column down to 0%. The percentages may not add up to exactly 100, but the table width keeps the layout sane.

Setting the width only on the header row is enough, since the table's columns follow it. I need std::max, so algorithm is included. The print test's tag expectation changes: Назив with 200 of 320 pixels should print as 62%, and the check that ID is absent should match the text inside the tag rather than a bare th.